The Output module's settings still live outside its kind sheet. Its sheet lists only the one input, and it has no fields and no settings form. So its six OUTPUT-line values (duration, sample rate, output kind, two reserved numbers, file name) are not known to the shared machinery that copies parameters between modules, and its dialog is not described alongside the other modules'. It should describe itself the way the oscillator, envelope and CSound score modules now do, with the Output Settings dialog offering the destination, duration, rate and sound file.

Right now OutModule::sheet is built from outInputs with a hard-coded count of 1 and null fields. The constructor calls DeclareKind(sheet, {}), so none of the module's members are registered. The oscillator, envelope and CSound score modules have moved to a sheet that names each member through Member<&Class::field>() and carries a SettingsForm. The Output module is left behind on the old two-argument DeclareKind.

I will list the six members in patch-file order as FieldSpecs. Each gets a null tag because they share the OUTPUT line, which SaveLines and its reader still write and read by hand. Each also gets a null default so that the members keep their own initial values. The null tags match how the envelope handles its ADSR line, and the null defaults match how CScore handles CSCO. For the dialog I will describe a form titled "Output Settings", sized 186 by 102. The radio group maps "Memory", "AIFF File" and "WAVE File" onto kMemory, kAiff and kWave. Duration is bounded by 0..kMaxDuration and rate by kMinRate..kMaxRate. The file picker offers wave, AIFF and all-files filters. The sheet gets no start list (nullptr, -1) and no apply order, so the form keeps its natural order. I will use CountOf for the counts instead of literals.

The old per-kind dialog and any hand-written CopyParams for OutModule probably become redundant, as CScore's did; those still need a look. A test should check three things. Copying an Output module carries over all six values, including the file name. A round trip through the OUTPUT line is unchanged. The dialog's radio choice stores the matching kind code, and the numbers stay clamped to their bounds.